The Windows error text for a failed file operation is produced by a private copy of the FormatMessage code that the registry store also carries. The two copies can drift apart. When the system has no text for a code, this file reports "unknown failure". It should give one consistent wording instead.

Today windowsReason in this file calls FormatMessageA itself, copies the buffer, frees it, and strips trailing newlines, carriage returns and full stops. When nothing comes back it falls back to "unknown failure". Win32Registry::reason has the same loop, but its fallback is Registry::reason. I am pulling the shared part out into a static Win32Registry::systemWords(long). It returns an empty string when the system has no text, so each caller picks its own fallback. Win32Registry::reason keeps Registry::reason as its fallback. Here the fallback becomes "a failure the system does not name". That means including settings/Win32Registry.h inside the _WIN32 block, and casting the DWORD to long. systemWords casts it back, so the code should round-trip unchanged.

The other places that fold names and contexts now go through Registry::folded in the same way. A Windows test should check two things. First, that a known code such as file-not-found comes back without a trailing full stop or newline. Second, that a code the system cannot name produces the new wording rather than an empty string.